The main repository window reaches into the application's own layer for the running application and the shared menu bar. Every window that needs to quit, pump events or find the executable therefore depends on app-specific headers. The windows should reach these services only through the framework, so they stop being tied to one application's code.

Right now winGitHub includes app/App.h and app/MainMenuBar.h. In Layout it sets its menu bar from the global ::MainMenuBar(), and in Event_Closing it calls ::App().Quit(0). The same ::App() pattern shows up in GitCommandRunner's DoEvents loop, in ProgramName, in the About window and in the main window's documentation button. That puts the windows layer on top of the app layer. The framework already offers DesktopApplication with an Application() accessor, and that accessor can probably hand back the menu bar as well. So I switch these calls to Application() and Application().MenuBar(), include framework/DesktopApplication.h and framework/DesktopMenuBar.h, and move MakerDetails under windows/, since windows use it too.

Behaviour should stay the same: quitting on close, setting the same menu bar, and the window's size and options. I still need to check that Application().MenuBar() returns the menu bar that MainMenuBar() used to build, and that nothing else includes the old app headers. A test should confirm that closing the window calls Quit(0) and that the window's menu bar is the application's menu bar.